The setup tool's command line runs a command in two separate ways: one for a single browser and another for `--browser all`. Both should follow one route, so a command behaves and reports the same way whether it covers one browser or every installed browser.

Today main branches when a command is given. With `--browser all` it calls `SetupCommandLine::runForEach` on `Integration::forInstalledBrowsers`. Otherwise it builds one `Integration` for the named browser, or Chrome by default, with the chosen Chrome data folder, and calls `SetupCommandLine::run`. That gives two entry points for the same logic, and the two can drift apart. The header now merges them into a single `run` that takes a vector of integrations. It tests the helper once and names each failure only under `--browser all`. It returns 1 on any failure or when there are no browsers. So main has to build a vector in both branches: the installed browsers, or one integration made in place with `emplace_back`, and then call `run` once.

I pass the vector instead of keeping a one-integration overload, so there is only one path. Edge cases are an empty installed list, which still returns 1, and the single-browser case, where messages must stay unprefixed. Tests should pin down both cases through the new `run` signature, and any callers of `runForEach` need updating.